The widgets in this file hard-code their type sizes, corner radii and spacing as bare numbers: a 16-point day letter, 10-point quick-button titles, a 15-pixel tile radius, 12-pixel stepper gaps, and so on. The rest of the app is moving to a shared theme scale, so these values no longer follow it and drift from the other screens. The day buttons, quick-add tiles and stepper should take their fonts, radii and gaps from that scale. They should look the same as now, and any value that truly falls off the scale should be named, not left as a bare number.

Right now DayButton sets Theme::font(16, DemiBold) and QuickButton sets Theme::font(10, Medium). QuickButton::paintEvent rounds its tile with drawRoundedRect(box, 15, 15). The Stepper row spaces its items by 12. Each stepper button is a ShapeButton with Theme::font(15, DemiBold), a look given as a positional initializer { ink, faint ink fill, Qt::transparent, 1, 8 }, and padding (12, 3). None of this tracks the theme. If the scale changes, these widgets stay behind, and a reader can't tell which numbers are meant to match other screens.

I'll map each value to its named step: TextSize::figure for the day letter, TextSize::footnote for the quick titles, Radius::panel for the tile corners, Space::medium for the stepper gaps and its horizontal padding, and TextSize::title3 for the stepper font. I still need to check that these steps hold 16, 10, 15, 12 and 15. If they don't, the rendering moves, and I'd want to know that before calling this a pure refactor. The stepper's radius of 8 and vertical padding of 3 don't sit on an obvious step. I'll give them local constexpr names, kStepRadius and kStepPaddingY, rather than force them onto the nearest step. That is the same treatment the Today page uses for its in-between title sizes.

For the look I'll switch to designated initializers naming only foreground, fill and radius. That makes the call read as intent, not as a row of numbers. It relies on the look struct's members being declared in that order, and on the defaults for the border colour and width equalling the Qt::transparent and 1 given now. I need to confirm both in the ShapeButton header before trusting the visual result. The journal files already use this designated form, which is a good sign. Fixed sizes like 44×44, the 76-pixel quick height and the symbol constants inside paintEvent stay as they are, since they are geometry, not scale.

Nothing outside this file needs to change for these widgets, though the include for the button look type should be checked. A test, or failing that a screenshot comparison, should pin down that the day button and quick-button fonts keep the same point sizes, and that the stepper button keeps its fill, radius and one-pixel transparent border.